A request's timeout applies to each exchange on its own, so a chain of redirects can run far longer than the caller asked for. A request with a one-second timeout that is bounced through several slow hops keeps following them as long as every single hop finishes in time. The timeout should bound the whole send, redirects included. Once it has passed between hops, the send should end with a TimedOut error, status 0 and no further requests, for both the blocking and the async path. Callers need a timeout they can rely on as a real upper limit.

Today a Route holds the current hop and the redirect count. sendOver loops: it checks cancellation, exchanges route.hop(), and lets route.answer decide whether a redirect produced a new hop. The async path does the same in next(). Each hop is a copy of the request that still carries the original timeout, so the transport enforces it per exchange and nothing limits the sum. The documented meaning, "seconds for each exchange", says the same, and I need to change that comment in the header, along with the list of redirect rules.

I want the deadline to live in Route, because both paths already share it. The constructor fixes a steady_clock deadline from hop_.timeout, or a 60-second default when that is not positive. Before each hop, a startHop step sets hop_.timeout to what is left, or reports false once nothing is left. The loop then returns a TimedOut failure that says the deadline passed between redirects, keeps the status 0, and names the hop's URL. Cancellation is still checked first. I could have carried a deadline through the transport, but shrinking the hop's timeout keeps the transport untouched and lets its own timeout cover the final remainder. The clock has to be real steady time, not the test environment's clock, because the transport's time-out is real time too and a network does not wait for a test's clock. The comment on Route should say this. The conversion from duration to seconds relies on existing helpers, probably toSeconds and Duration. The check uses <= zero, so a deadline that is exactly used up also counts as passed.

A test should chain about eight redirects, each delayed 300 ms, with a one-second timeout. Each hop fits on its own, but the chain does not. Both send and sendAsync should end in TimedOut with status 0, and the service should have seen at most four requests.